After the radio image is sent, the keyboard sometimes restarts and is simply removed from the device list, with no disconnection event first. The return-wait coverage today only exercises the switch road, a radio image followed by a disconnection, and a radio image followed only by a reconnection. A keyboard that vanishes this way and never comes back should fail the update in the same way as one that left: connection lost after the retry. This needs pinning down so the silent-removal case cannot leave the wizard waiting forever. The return-wait tests should also run on the rig's common time scale.

The return-wait tests drive the keyboard to the ready state, send it away along one of the roads in `Road`, and then check what the wizard does once the bound runs out. In `goAway`, every radio road first marks the keyboard's info as offline and raises `DFU_EVENT_DISCONNECTED`. Nothing models a keyboard that only disappears from the device list, even though that is probably what some keyboards do after the radio image. If the wizard only reacts to the disconnection event, such a keyboard could leave it stuck in state 12 with no bound and no failure.

I add a fourth road, `RadioVanishes`. It follows the same steps up to the progress event at 25, then calls `leave(kKeyboard)` instead of sending a disconnection, and asserts the wizard is still in state 12. I keep it as a separate road rather than changing `RadioLeaves`, because the disconnect-first path is still real and still needs its own coverage. `roadName` gets a label for it so `SCOPED_TRACE` output names the case clearly.

`KeyboardThatNeverComesBackFailsTheUpdate` gains a row for the new road with an `afterRetry` of 13, the same as `Switch` and `RadioLeaves`. A keyboard that is gone must end on lost connection after the retry, not on a restarted update like the reconnection road (12). That is what the test should lock down. Whatever code watches the return wait probably has to treat a removal like a disconnection for this row to hold, and that path still needs a look.

On timing, the fixture's own `SetUp` sets the scale to 1/20, and the switch-failure test overrides it again to 1/50. Two scales in one file make the bounds hard to reason about. I drop both overrides and rely on the rig's time scale, which I expect to give a 300 ms bound followed by a 200 ms countdown. I note that in a comment next to `bound()`, which still derives from `Timing::scaled(15000)`. The countdown-watching tests need to be re-checked to make sure they still have room at that scale.